Dropping a very large MIDI song, such as one whose metre changes at every bar for tens of thousands of bars, may be slow. We have no figure for how long that costs, either on the message thread once the import finishes (building the analysis, its texts and log lines, starting the render) or in the import job that reads and parses the file. We need both measured separately, on the same pathological song, so that regressions in either half show up and a slow drop can be traced to the right side.

The benchmark file already covers the cue-list rows for a song with a change at every bar, through buildCuePreviewRows at 10,000 and 100,000 bars. Nothing measures the drop path end to end. That path has two halves. MidiTimelineImporter::buildFromFile runs on a job. TollbellAudioProcessor::completeMidiImport then takes the result on the message thread. The second half is the one a user feels as a frozen UI, so it needs its own number rather than being lumped in with parsing. The MIDI-drop tests are also being extended in the same work to reject devices and FIFOs behind a .mid name, so this import path is under attention anyway.

I use a real file, 99000-signature-changes.mid, under fuzz/corpus/midi-import, resolved from TOLLBELL_SOURCE_DIR, instead of synthesising a timeline. That way both benchmarks run on exactly the input a user would drop. The file is parsed once outside the loop for the completion benchmark, and the bar count is reported as a counter. If the import fails, the benchmark skips with the importer's error message rather than timing nothing.

Constructing a TollbellAudioProcessor with HostKind::Generic is not what I want to measure. Neither is tearing it down, because completeMidiImport starts a render that the destructor has to stop. So both sit inside PauseTiming/ResumeTiming, and each iteration gets a fresh processor so no state carries over. Because a render thread is involved and each run is long, I use real time and fix the count at two iterations, reported in milliseconds. The parse benchmark wraps buildFromFile in DoNotOptimize with the same settings, so the two figures line up side by side.